The clock dialog's GUI tests watch the simulated instrument's total request count. They use it to tell whether the dialog is still polling and when a poll pass has just happened. Now that the Run view polls the instrument for its status all the time, that count keeps changing behind the dialog. One test fails because it wrongly concludes the dialog's poller outlived the dialog. The other test's timing step sees requests the dialog did not send. The tests should look at clock requests only, so they check the dialog's own behaviour whatever the Run view is doing.

Both ClockGui tests read server().RequestCount(), the simulator's total count of requests. ThePanelShowsTheInstrumentsClockAndErrorWhileItIsSilent takes the count after the dialog closes. It then expects pump_until to time out after 1500ms with the count unchanged, as proof that the dialog's Poller went away with it. SetNowSendsThePickedMomentAndThePanelShowsItAtOnce notes the count once the pickers are set. The next step waits until the count moves, so that Set Now is pressed just after a pass, where a missing wake would cost a second. Both only worked while the clock dialog was the sole thing talking to the instrument. The Run view behind the dialog now keeps asking for its status, which breaks that. In the first test the total grows regardless and the assertion fails. In the second, a Run view request can satisfy the step, so the "just after a pass" timing no longer holds.

The fix is to count only the command the dialog sends. The server can take a callback with WatchRequests that receives each request's command byte. I filter on kCmdGetClock and bump a std::atomic<int>, which needs the atomic include. It is atomic because the callback probably runs on the server's thread while the test reads it from the GUI pump. The bookkeeping variable requests_seen becomes an int to match. I considered stopping the Run view's polling during these tests, or comparing total counts against an expected Run view rate. Filtering by command is simpler and exact, and it keeps the dialog tested with the real Run view running behind it, as users have it.

For the edge cases, each test has to clear the watcher by passing an empty callback once it is done. Otherwise the callback would hold references to a local counter that has gone out of scope. In the first test I install the watcher only after the dialog is gone, so any clock request counted at all means failure. In the second, the watcher goes in before run() and is cleared after it returns, before the step assertions. A Set Now write is presumably a different command from kCmdGetClock, so only polls move the counter, which is what the step means to detect.

The tests should still pin the same things. No clock request may arrive within 1500ms after the dialog closes. The Set Now step must fire right after a real clock poll. After that the panel must show the new time at once, with four steps done, the pickers enabled and no messages.